The launcher needs a way to tell whether a downloaded options document is the publisher's own and is not older than one it has already accepted. The options document should be able to name the publisher's public key and carry a serial number, so the rest of the update run can use both.

Right now TOptions::LoadFromStream finds the "options" root and walks its child elements, handling restore_homedir, title, run and the rest. It ignores any attribute on the root and has no element for a key. I'm adding PublicKey and DocumentSerial to TOptions. The loader reads a "serial" attribute with ParseDecimal64 from support/text.h. A value that fails to parse, or is negative, leaves DocumentSerial at -1. A "public_key" element is stored after TrimBlanks, because the base64 text will often be wrapped in newlines or indentation. I reset DocumentSerial to -1 before the early return when there is no root. The update run loads into a fresh probe object and also reloads into the long-lived options, so a missing root must not leave the previous document's serial behind.

The update run holds on to PublicKey across downloaded documents itself, so the loader only has to read the key faithfully. I chose a numeric serial over a string because callers need to compare serials by order. Tests should cover these cases: no serial gives -1; "12" gives 12; "-3" and "abc" each give -1; a document with no root resets the serial; a second load without a serial clears the serial from the first. Tests should also check that public_key text comes back with surrounding whitespace removed.